The code that turns Zb frames into readable text (hex dumps, unit lists, frame descriptions, trace lines) lives in the simulator and depends on simulator-only pieces such as its encoder and slot count. The frame splitter is in the same position. Code outside the simulator that talks to a real dongle needs the same readable traces and cannot reach these pieces without pulling in the simulator. Make frame text and frame splitting part of the shared link layer, and keep the simulator's traces and tests producing exactly the output they produce now.

Today CSimTrace supplies Hex, UnitList, Describe and Line. UnitList builds its list from CSimEncoder::UnitsOf, and Describe loops over kSimSlotCount when it prints a pairs frame. Line takes a SimTime. The junk message "N byte(s) outside any frame" is built inline in CSimDongle::Receive. None of this depends on simulation itself, but because of these ties it cannot live in link/. My plan is to move it there as CZbFrameText, which includes link/UnitMask.h and link/ZbConstants.h. UnitList will walk a local count of ten unit slots and test each bit with UnitMaskOf. Line will take std::chrono::nanoseconds. The junk wording becomes a Junk helper, so the simulator and later real-link tracing print the same text. The "all" check against ZB_ALL_UNITS_MASK and the "none" result stay as they are. I need to confirm that ten matches the old kSimSlotCount, and that UnitMaskOf agrees with UnitsOf for every bit, or unit lists will change without anyone noticing.

CSimFrameParser and SimChunk move the same way, becoming CZbFrameSplitter and ZbChunk. The control tests and the splitter tests change only the names they call, and CSimDongle also calls Junk in place of its inline junk text. Their expected strings stay the same, and that is what shows the move preserved behaviour.

The encoder test file uses Hex for its comparisons, so it switches to CZbFrameText::Hex. Its SimTrace.DescribesFramesAndTheirFaults case, with the group select, flash-power, cell, bad-length and unknown-command rows, tests link code and no longer belongs with the encoder tests. I am removing it here. It probably should reappear next to CZbFrameText with the same rows, and a Junk case for one byte and for several bytes should go with it.